When the POSIX serial backend cannot open a device, the caller gets only an error number. The system's own reason, such as "Permission denied" or "No such file or directory", is lost, so the status line cannot say why. The port should keep that text from the moment the open fails and return it afterwards, and the text should be empty after an open succeeds. A device the user has no permission to open must also be reported as refused by the system (75), not as in use (70). Another program closing the port would never fix a permission problem.

Today `PosixSerialPort::Open` maps a failed `::open` straight through `ErrorFromErrno(errno)`, and the `fail` lambda does the same after its `ioctl` and `close`. Only the number survives. By the time a caller could ask why, errno has probably been overwritten by later calls, so the reason has to be captured inside `Open` at the point of failure. I'll route both failure paths through one `Failed(error)` helper. It stores `std::strerror(error)` in a member and returns the mapped number. The lambda already receives the error as a value, so the `close` it does first doesn't disturb it.

I'll expose the text as a virtual `OpenFailureText()` on `SerialPort`, with a default that returns an empty string. The alternative is to change what `Open` returns, which would touch every backend and every caller. A defaulted virtual lets the other backends stay as they are. `Open` clears the text at the start of each attempt, so a success leaves it empty. The failures that don't come from errno get their own words. An empty name or a name containing a NUL gets a short phrase. A `flock` refusal, where the device is locked by someone else, gets a sentence saying another program holds it, and still returns `kErrAccessDenied`.

The interface comment already says 75 means refused by the system (no permission) and 70 means in use. I want a test that pins this mapping down. EACCES and EPERM must give 75, while EBUSY and EWOULDBLOCK must give `kErrAccessDenied`. That test needs `serial/posix_errors.h` for `ErrorFromErrno`, and `sys/stat.h` for `chmod`.

For real behaviour, the test creates a file in the temp directory, chmods it to 0, and expects `Open` to return 75 with the text "Permission denied". Root can open anything, so the test skips when `geteuid()` is 0. The existing tests get checks too. The second opener of an exclusive port should see non-empty text. "Com7" should read "No such file or directory", and the text should be empty again after a successful open. The exact strings depend on the C library's `strerror` wording, which is probably fine on the platforms this runs on.